The main window's toolbar has a print button and a settings button but no way to reach the program's help page. Users who want instructions must locate the file on disk themselves. Add a toolbar button, tooltip "説明書", placed just left of the settings button, that opens the help page installed beside the program in the desktop's default viewer.

Right now buildToolbar creates m_commandOption4 for printing at slot(0) and m_commandOption0 for settings at slot(5). Nothing opens documentation. The help page quen.htm is meant to sit in the program folder, and the installer test should check that it actually lands there next to the installed binary. I'll add a PictureButton with a new Help picture, a book with a question mark, drawn in PictureButton's paintEvent. It goes at slot(4), so it sits left of settings, and it is stored as m_commandOption1 with an accessor for tests. The click hands QUrl::fromLocalFile(programFolder + "/quen.htm") to m_launcher.openUrl. Going through the DesktopLauncher abstraction rather than calling QDesktopServices directly lets tests capture the URL instead of spawning a browser.

I won't check that the file exists first. If it's missing, the desktop's handler reports that, which spares me a second error path. The test should check the tooltip and that one click records exactly one URL equal to the expected local-file URL. It should also check that the button's x is less than the settings button's.